The existing sign-in tests cover the profiles and the checker's command-line sign-in, but nothing exercises the account dialog, where most users actually set up a mail account. I want the dialog's browser sign-in pinned down end to end. It should switch between password and sign-in fields, and say plainly when a provider has no client id instead of letting the user click into a broken flow. After signing in it should show the address, and Save should write the method, provider, endpoints and refresh token into the account record. Without this, regressions in the dialog go unnoticed.

The test suite already has the pieces for a browser sign-in: a stub authorization server (FStub) that I can steer with control strings such as the user name it reports, and a fake browser opener (TTestBrowser). profiles() checks how a provider profile and client id are resolved from the settings file, and checkerSignsIn() drives the whole flow through the checker. What none of them touches is the edit dialog in the account settings UI. That dialog is where the sign-in method, provider and endpoints are chosen and where the refresh token ends up in the TAccountItemData record, so the most user-visible part of the feature has no coverage.

To test the dialog headlessly, it has to let a test pick the method and provider directly and swap in the fake opener instead of the desktop browser. I expect the dialog to expose SetSignIn, SignInMethod, SignInProvider, SigningIn and a SignInOpener pointer, plus its widgets (EditPassword, ButtonSignIn, LabelSignedIn, the endpoint, scope and client id edits, EditLoginName, Button1). I still need to check that the dialog code really provides these under those names. Going through the public members, rather than finding child widgets by object name, keeps the test readable and makes a rename fail at compile time.

The sequence I want to pin down begins with a fresh record, where the dialog should default to password sign-in with the password field visible and the sign-in button hidden. I use isVisibleTo against the dialog rather than isVisible, so the check means "would be shown" and does not depend on how the window is mapped under the offscreen platform. Switching to OAuth with the microsoft provider should reverse that visibility. Because the test build carries no built-in client id and the settings file names none, the button must be disabled and the label must mention "no client id". That is the edge case where a user would otherwise start a sign-in that can only fail.

Next I switch to the custom provider and point the authorization and token endpoints at the stub. I type the client id with keyClicks rather than setText, so the button's enabled state is proven to follow user edits through the text-changed signals. After the click, SigningIn() must be true right away. I then wait with QTRY_COMPARE_WITH_TIMEOUT, 15000 ms, for the exact label "Signed in as dialog@example.test.", and check that SigningIn() clears afterwards. The login name should be filled from the signed-in address. I add the label text to FTexts so noTokenInAnyText also checks that no token leaks into what the dialog displays.

Saving through Button1 has to copy the sign-in into the record. That means the method is smOAuth2, the provider is custom, and the client id and token endpoint match what was entered. The refresh token must equal the stub's last_refresh statistic, which proves the token really came from the exchange and was not made up or left empty. The password must be empty, so no stale secret is kept alongside a sign-in.

The stub is shared across tests, so I set its user to dialog@example.test at the start and put it back to oauth@example.test at the end. That keeps checkerSignsIn, which runs next, seeing the user it expects. The new slot goes before checkerSignsIn in the slot list so the ordering stays deliberate. The test file also needs the dialog header and the QComboBox, QLabel, QLineEdit and QPushButton includes.